The yearly repairs form's extra slot fields ("ext_roczna_…") are not registered with the form screen's text limits. Their submitted texts are therefore not held to the length their inputs allow. The slot limits need to be known from program start, as the other forms' limits now are.

Today Naprawy_roczna_fields_display keeps its ext_fields_layout as a function-local static. It only calls mgs_ext_fields_display, which draws each slot input with a fixed length. Nothing tells the form screen what those slots may hold. The shared ext-fields code is gaining mgs_ext_fields_limits, which registers every slot name of a layout with its input length. If that call sat inside the display function, the limits would be known only after the page had been shown once. A submission arriving before then would go unchecked.

So I move the layout to namespace scope as a constexpr. I register it in an initializer at load time, matching the pattern used for the Users name and the scaffold/dict/value_list helpers. I also reference limits_known inside the display function so the initializer is not optimised away or warned about as unused. The display output stays the same. A test should check that a value for one of the 100 slots longer than the slot length is cut or rejected at the form screen before this page is ever drawn.